When BBS.DBF is damaged and reading stops partway, exporting all boards today goes ahead without a word and reports a normal "was created", even though the file is missing boards. The user should be told that the table is damaged and that the exported file holds only the boards that could be read. Command-line exports should report the same thing and must not exit as a success.

Right now LoadAllBoards reads rows until the table stops. It only returns nullopt when Open fails. A short read, where Status ends up as dbShortRead, still yields a board list, and nothing tells the caller that it was cut short. ExportAll then calls ReportExport(), which shows ExportOutcome() as if the export were complete. I'll have the loaders fill an optional report saying whether the table was cut short and how many boards were read. Passing a nullable pointer keeps the existing callers unchanged. ExportAll will show the damaged-table error before the export starts. ReportExport will take a partial flag, defaulting to false. In the partial case, when the export was not empty, stopped or failed, it shows the file name followed by a shared tail, "holds only those boards".

The tail lives in the header as kPartialExportTail, and PartialExportText builds the full message. This way the command-line path can use the same wording for a built-in export through SayPath, and for a module's output path. In the partial case both command-line paths return kExitFailed. LoadAlphaList and LoadAreaBoards also need to pass the report through. Tests should check that a short read gives the partial text naming the file. They should also check that an empty, stopped or failed export still wins over the partial message, and that the command line exits with failure.